Triple-DES key expansion is written out separately in several places, and the copies disagree. The DES secure-messaging session accepts a 20-byte key that tripleDESEncrypt refuses. Every caller should expand keys by one rule, so sessions, the retail MAC and key derivation match the block-cipher functions.

Today the block-cipher source keeps tripleDESKey and the tripled single-DES key inside its anonymous namespace. tripleDESKey gives K1 K2 K1 for 16 bytes, the first 24 bytes of a longer key, and nothing otherwise. The session-crypto code has its own tripleDesKey. It only checks for at least 16 bytes, then for anything under 24 it appends K1. A 20-byte ksenc therefore yields a 28-byte "key" and a session that tripleDESEncrypt would never allow. Its tripledDesKey also repeats the single-DES tripling, and desedeKey builds K1 K2 K1 by hand.

I'll move both helpers out of the anonymous namespace and declare them in the header: tripleDESKey returning an optional, and singleDESAsTripleDESKey with an offset so the retail MAC can take K2 at offset 8. des and tripleDES will call them too. SessionCrypto::make returns nullptr when tripleDESKey gives none, which is how the 20-byte case gets refused. desedeKey passes exactly 16 bytes, so dereferencing the optional is fine there. Tests should cover 16-, 24- and 32-byte expansion, no key for 0, 8, 15, 17, 20 and 23 bytes, both tripling offsets, and a DES session refusing a 20-byte ksenc.